The schema2 journal records keep their string fields, such as event names, system and body names, callsigns and carrier types, as plain std::string. Every record type should hold these through the project's shared text type, so all records handle text the same way.

Today CarrierJumpRequest stores Body, callsign, CarrierType, event and SystemName as std::string, with Body and CarrierType wrapped in std::optional. The integer fields use std::int64_t, and DepartureTime and timestamp already use the project's own Timestamp type. The sibling records in the same schema2 namespace, including the other carrier events, ApproachBody, SupercruiseExit and Screenshot, are being moved to a Text type at the same time. So this record has to follow, or it will be the one place where strings still look different. The change is a plain type swap. Field order, names, optionality and the strict VELK_RECORD registration stay as they are. The comment says the field written right after CarrierID is callsign, not DepartureTime, and that ordering is untouched.

I need to check that Text is visible in this header through whatever the siblings include, and that VELK_RECORD can read and write Text and std::optional<Text>. Any code that reads these fields as std::string, for example comparisons or passing them to string APIs, probably needs a look. A round-trip test should check that a CarrierJumpRequest with and without Body and CarrierType parses into Text values and writes back the same JSON. It should also check that the field order is still correct.